The fake news server used in the client tests can only send fixed, finite scripts. That means no test can play a hostile server: an article that never ends, a header that goes on forever, a single line with no end, or a server that drips out one line every few seconds. We want scripts to express these cases so the client's limits and timeouts can be tested against them.

Today a script step is one of Expect, ExpectBlock, ExpectClose, Send, Silence, Close, Reset or Fail. Send puts out its bytes once. Silence waits for `ms`. To imitate an endless stream, a test would have to list thousands of Send steps, and it still could not run until the client gives up. I am adding a Repeat kind with a `count` field. A count of 0 means repeat for as long as the client stays. I am reusing `ms` as the pause after each send, so Silence and the pause share one field and its comment has to cover both uses. There are two helpers. `repeat(line, count, everyMs)` appends CR LF the same way `send` does. `repeatRaw` sends the bytes exactly as given, which is how a script builds a line that never ends.

In the model server's play loop, Repeat calls sendAll in a loop and waits through the existing wake pipe when `ms` is greater than 0. It must return false as soon as a send fails, so an endless repeat ends when the client drops the connection. Waiting through the wake pipe probably also lets the server's stop cut the pause short, but that needs a check. Tests should cover a finite count that sends exactly n copies, the paced drip, and count 0 ending cleanly when the client closes.